Our registry test helpers can create, write, read and clear the screensaver's keys, but they cannot make a key refuse writes. Because of that, nothing covers how the product behaves when it tries to save settings and the registry will not let it. We want a test to be able to make a key (creating it if it is missing) that can still be read but refuses new values and new sub-keys for as long as the test needs. When the test ends, the key's own access rules must return so that later tests and cleanup are unaffected.

Besides the object that clears the product's keys, the helpers today only write and read values: WriteRegistryText, WriteRegistryDword and ReadRegistryText, which returns "<missing>" when RegGetValueA fails. To get a write failure I need to change the key's DACL, and undo that change reliably, so a scoped object fits best. The constructor opens or creates the key with only READ_CONTROL and WRITE_DAC, then saves the current DACL using the usual two calls to RegGetKeySecurity (one for the size, one for the data). It then applies a protected DACL built from SDDL. That DACL denies Everyone 0x6, which is setting values (2) plus creating sub-keys (4), and allows generic all. Reads keep working, and write attempts fail even for the test process. The class needs copy construction and assignment deleted, since two owners of one HKEY would restore the DACL twice and close the handle twice.

I keep the handle open for the object's whole life instead of reopening it in the destructor. The deny entry leaves WRITE_DAC alone, so reopening would probably work too. Holding the handle is simpler and means one handle does both the apply and the restore. There are a few edge cases. If RegCreateKeyExA fails, m_hKey stays null and the destructor does nothing. If the saved DACL comes back empty, because the size is zero or the second read fails, I fall back to a protected DACL that grants Everyone full access, so the key does not stay locked. sddl.h is needed for the conversion, and the header needs vector for the saved bytes.

The key is created if it is missing but is not deleted afterwards. The existing reset helper is what removes the product key, so the protecting object probably has to go before that helper runs its cleanup, and the call sites need a look. A test should check that a read under the protected key still succeeds, that writing a value or creating a sub-key fails while the object lives, and that writes succeed again once it goes.